The serial port component has no way to save its configuration and bring it back later. Users have to set the port up by hand each time the application starts. They want to persist the port settings to an INI file or to the registry, keyed by the component's name, reload them on startup, and open the control library's setup dialog from the port itself.

Right now TCustomSerialPort exposes setters such as SetXonXoff and the event-wait machinery, but nothing that writes or reads its settings as a group. A TStoreType already exists, probably in SerialTypes.h, which hints that the store targets were planned: an INI file and the registry. I plan two public entry points, StoreSettings and LoadSettings. They take the store type and a target string, which is a file name for stIniFile or a key path for stRegistry. The section or sub-key comes from Name, so several ports in one file stay apart. I also plan virtual per-backend methods that take a TIniFile or TRegistry reference, so subclasses can add their own fields. Forward declarations keep those heavy headers out of this one. The bodies go in SerialStore.cpp. That file still needs writing and has to be added to the build.

ShowSetupDialog should do nothing sensibly when the control library has not registered a dialog, so the core carries no dependency on the UI. Edge cases: loading from a missing section or key should leave the current values as they are, and an empty Name needs a defined behaviour. Tests should round-trip every setting through both backends. They should also confirm that two differently named ports do not overwrite each other.